There is no way today to find out whether this machine's back end actually works, whether that is the embedded store or the configured cloud project, without opening the game and playing through it by hand. I want a headless `--check-backend` run, with an optional `--wait` in seconds per step. It should use a throwaway account, print one line per step and exit 0 only when every step passes. The check must leave the player's sign-in untouched and clean up what it wrote. That way a setup can be verified from a script or over a remote shell.

At the moment, main scans argv for --check-toolbox before it builds QGuiApplication, and if the flag is present it hands off to checkToolbox, which runs without a window. Every other start goes to the GUI parser, so there is no windowless path for checking the back end. The checking logic itself (runBackendCheck in startup/backend_check, running against a Backend from openConfiguredBackend) exists to be called. What is missing is an entry point that opens the configured back end outside the game and reports each step on stdout.

I'll follow the toolbox pattern closely. In the same argv loop I'll look for --check-backend and return from a new checkBackend(argc, argv) before any GUI object exists. That function uses a QCoreApplication with the same organization and application names, so it resolves the same app paths as the game. It also gets its own QCommandLineParser for check-backend and wait. The GUI parser still needs to list --check-backend in its help, even though dispatch happens earlier. Otherwise the option would be missing from the game's help text.

The throwaway account signs in, and I don't want that to sign out the real player. So I'll create a QTemporaryDir and point XDG_CONFIG_HOME at it before QCoreApplication is constructed. Setting it afterwards probably wouldn't take effect for settings that have already been resolved. If the temporary folder can't be made, I'll print why and return 1. Only the preferences move. appDataDir stays the real one, because the point is to test this machine's actual store. I'll call tightenPrivateFolder on appDataDir before opening, just as a normal start would. Because the check writes into the real data, it has to remove what it wrote afterwards. That is why the store interface needs deleteAnswer and deleteFeedback. The local store gets a real delete that notifies the change hub. The base FirestoreAdapter defaults throw StoreError, so a store without delete support fails the step loudly rather than leaving records behind.

For the arguments, --wait defaults to 30 and is parsed as a double. Anything that doesn't parse, or is at most 0, or is above 3600, gets an error message and exit code 2. That keeps bad usage separate from a failed check, which exits 1. The value is converted to milliseconds for BackendCheckOptions.wait. If readCloudConfig produces a config that openConfiguredBackend rejects, or the store won't open, an exception is thrown. I'll catch std::exception, print a "FAIL open the back end:" line with the message, then "back-end check failed", and return 1.

On output, every line goes through a single `say` lambda that flushes stdout after writing, so a script watching a slow cloud check sees progress as it happens. Before the steps start, one line names which back end is being checked: the cloud project id for the Cloud kind, otherwise the embedded store's folder. Then QCoro::waitFor drives runBackendCheck, and the run ends with a final "back-end check passed" or "back-end check failed" that matches the exit code.

Tests should cover the following:
- --wait values of 0, a negative number, something over 3600, and non-numbers all exit 2.
- A back end that can't be opened prints the FAIL line and exits 1.
- A working embedded store ends with "back-end check passed" and exit 0.
- The answers and feedback the check wrote are gone afterwards.
- The real preferences folder is not changed by the run.
- A store that keeps the default delete implementation makes the check fail instead of passing.